A student can start a test, kill the program partway through, and start again: the attempt is never counted, and nothing remains to show it happened. Attempts should count from the moment they begin. A run cut short this way should be finished the next time someone signs in, with a note saying so. Before leaving a run, the student should be told plainly what leaving it will do.

Right now `beginRun` only checks `quiz::runsRefusal` against `store_->runCount`. The count probably goes up only when the run is saved at its end, so a run that never ends is never counted. `signOut` just stops the clock and resets `run_`, which drops even a timed run without a trace. My plan is to count the attempt through `store_->countRun` with the course's `runsLimit` before the first question, so checking the limit and counting are one step. If that write fails, the test does not start. The session also keeps a `started_` record (token, user, test, start time, minutes, test version, asked numbers). It writes that to the test log, then each answer and the end.

At sign-in, for students and administrators alike, `finishCutShortRuns` finishes the runs left open and puts what it did into `signInNote_`. `signOut` goes through `leaveRun`. A failed log write should not stop the student, so `recordStep` reports the error and clears the token, and later steps skip a record that is already broken. `saveRun` gains `addedRuns`, probably so the end of a run does not count it twice. Tests should cover: counting at begin, refusal at the limit, refusal when the count cannot be written, the note after a killed run, and a run that goes on after a log write fails.